The Unicode table generator repeats the same pinned-release count check, the same "too many for an N-bit number" check, and the same numbering-by-first-appearance loop for blocks, property words, property pages and code chart pages. Each copy words its failure a little differently. Fold the repetition into one place so the checks stay consistent and adding a table does not mean pasting them again.

Today this header declares the ReleaseCounts struct and PinnedCounts, and the reader defines the Unicode 10.0.0 counts next to the parsing code. Every consumer then spells out its own Fail message. ReadBlocks compares blocks against pinned->blocks. The property builder does the same for words and pages, and adds an "is this the UnicodeData.txt of …?" hint. The code chart builder checks chartPages with no such hint. Each builder also inlines the map emplace and push_back that hands out numbers by first appearance, and each has its own over-limit message. I'm moving the counts, PinnedCounts and a shared check that takes a pointer to a ReleaseCounts member into their own header. This header then just includes it, so existing users still see the type. A generic first-appearance numbering helper goes beside it.

A member pointer lets one routine serve every count without a switch on a name. Passing the source file name lets each message still say which file looks wrong. Chart pages now take the Blocks.txt hint too, so their message changes. The gaps check stays inline for now. Tests should pin down that each pinned mismatch still fails, that a null pinned pointer skips the check, and that numbering order is unchanged, with zero first for words.